The project headers near the top of the production window source are listed in no particular order. That makes it hard to spot duplicates or missing includes, and it causes needless merge conflicts. They should be sorted alphabetically by path, with no change in behaviour.

Right after its own header and the generated ui_prodwindow.h, the file pulls in a block of project headers. The block is in no order. core/session/combos.h and core/text/formats.h come before core/database/listquery.h. The masterdata, platform, production and shell headers sit ahead of the docframe ones, and currencyedit.h is listed before datagrid.h and messages.h. I want the block sorted alphabetically by full path so a reader can scan it. A new include then has one obvious place to go, and two people adding includes at once are less likely to collide.

I only reorder within the block. No header is added or dropped, the own-header-first convention stays, and the separate Qt system include group below is left as it is. Reordering is only safe if every header is self-contained and none depends on an earlier include to compile. That is probably true here, but a full build is the real check. No behavioural test applies beyond confirming the file still compiles and links.